The host only serves simulated controllers that cectl plugs in. A real USB controller attached to the machine is never seen, so a driver cannot be tried against actual hardware. I want a host command-line choice that keeps today's simulated-only behaviour as the default. It should also be able to bring in every real device that has a vendor-specific interface, alongside the simulated ones. The help text should document this choice and its default. If libusb cannot be started, the host should end with its own distinct exit code.

Today ParseHostCommandLine fills HostOptions with the state folder, socket, driver directory, sink, trace file, display, time scale and record file. Nothing in it says where controllers come from. Serve builds Controllers and ControlService, and every device on the bus comes from cectl. The footer text lists the defaults and the exit codes 1 and 3 through 7. To pull in real hardware I need a setting that carries that choice into Serve, where a libusb-backed bus can be started before controllers are created and reset at shutdown, before UnplugAll.

I'm parsing --usb with add_option_function and not a plain add_option on a string. That way the option maps straight onto a UsbKind enum, the same way the sink option already restricts its values with OneOf. I'll limit the values to "sim" and "libusb" and keep sim as the default in HostOptions, so existing invocations behave exactly as before. The lambda only needs the name compared to "sim". OneOf has already rejected anything else, so every other value means libusb.

The footer has to gain "--usb sim" in the defaults sentence and exit code 8 for libusb failing to start. That means reflowing the paragraph after the socket code. Elsewhere, the device model probably needs a hook to clear a real device's endpoint halt when a client resets a pipe, and wrappers like BusTap must forward it. A test should check that --usb libusb and --usb sim set the field, that no flag leaves Sim, and that any other value is a usage error.